Every worker that finishes a page currently blocks on the disk twice: once until the result file's lines are synced, and again until the journal record for that page is synced. On slow disks this throttles the whole job even though workers that finish together share each wait. Workers should stop waiting on the disk. The journal must still never claim a page whose result lines a crash could lose. Pages finished before the journal opens must still be kept. When a job is stopped or interrupted, every finished page must be recorded so that resume skips it.

Today PageDone takes the lock and writes the record with one write. It takes a GroupSync ticket and dups the journal descriptor. Then, outside the lock, it waits until that ticket is fdatasynced. The result file follows the same pattern: RunJob sets setup.syncResultFile, ResultFile keeps its own GroupSync and a lastWrite_ ticket, and its Sync override waits for the disk. The engine probably calls that Sync before marking the page done. So each worker pays two sync latencies, shared only with whoever happens to finish at the same moment. Before the file exists, records go to pending_ and are written one by one, each with its own sync, in Create or Append.

I want the journal to own the waiting. A writer thread of its own sleeps on a condition variable until records are pending or it is told to stop. It takes the whole pending_ batch, fsyncs the result file, appends the batch with a single write and fdatasyncs the journal. The result-file sync has to come before the write: any line stored before PageDone was called is then on disk before a record can name its page. For that, the journal needs a descriptor of the result file, so Create and Append take the result path. If that file cannot be opened, Create has to fail and set failed_, because without it no record could ever honestly claim a page. A dedicated thread is better than keeping GroupSync and adding the result sync to it. Workers would still block that way. With one writer, batching falls out naturally and ResultFile can lose its sync machinery altogether: SetSyncToDisk, Sync, GroupSync and the atomic ticket. The syncResultFile setup flag also goes from RunJob.

Edge cases come next. Records pending before the file opens simply become the first batch once the writer starts, so Create and Append no longer flush them by hand. Append keeps truncating a cut last line before the writer starts. A crash during a batch loses only that batch: its pages are fetched again on resume, and O_APPEND with one write means at most its last line is cut. A failed sync or write sets failed_. The destructor has to write what is pending, then stop and join the writer. Remove must not race a batch in progress, which is what writing_ is for. Remove's interaction with the writer still needs a careful look.

Callers also change. Since records are now asynchronous, RunJob must call Drain when the job was stopped, interrupted or lost its output. Otherwise the last pages done would be missing and resume would redo them. Drain waits on a second condition variable until nothing is pending and no batch is under way.

The existing journal test needs a real, empty result file to pass to Create and Append, and a Drain before each ReadJournal, because records are written in the background. It should also check that a journal whose result file is missing fails to Create and reports Failed. The existing checks must still hold: the cut record is dropped, counts are right and early pages are kept.